Pack pictures should never end up in the trash. When artwork comes from a zip pack, its pictures are first unpacked into the run's temporary folder. A move across file systems now sends its source to the trash, so if that folder sits on another disk than the destination, those temporary copies could land in a trash. They are the program's own files, not the user's. Only a destination picture that gets replaced belongs there. The packs' pass should also advance the progress exactly once per rom, and a cancel should stop it before the remaining roms.

Moves across file systems have changed. A source that crosses disks now goes to the trash, where its bytes stay, and the run no longer waits for a file-system sync. That is right for user files, but the artwork task has one source that is not the user's: the pictures CopyMoveImages unpacks from a pack such as snap.zip into request.tempFolder. If that folder is on another disk than the destination, the general cross-disk path would probably hand each unpacked picture to the trash. The user would then find the program's own scratch copies there, either in the data trash or in the disk's own .Trash-<uid>. I need to check how the image task moves pack pictures and make sure temporary sources are removed rather than trashed. Destination pictures they replace must still be trashed.

I could pin this with a plain temp folder on the same disk, but that would never take the cross-disk road, so it would prove nothing. I'll use the own-mounts support instead. WithOwnMounts with NewDisk on dir/disk gives a real second file system, and tempFolder goes to dir/disk/temp. I considered /dev/shm, which the copy-task test falls back on. It depends on the machine and has to skip when it is missing, while a mount of our own makes the case reproducible.

The test needs to look in both trashes, because a wrongly trashed temp picture could land in either. Each trash records its items as info files holding a Path= line. I'll add a small helper that reads every record under info and collects those paths. The test then joins the paths from dir/data/Trash and from the disk's .Trash-<uid>, and expects exactly one entry: dest/mslug.png, the older picture that the pack's mslug replaces. pacman.png has nothing to replace, so nothing is recorded for it. I'll run the scenario for copy and for move, clearing data, the disk trash and dest between rounds. Each round checks that there are no failures, that both pictures arrive with the pack's bytes, and that the temp folder ends empty, so no leftovers stay behind either. The recorded path is compared as the plain string of the path. That probably holds because the temp dir's name needs no escaping, but it is an assumption worth keeping in mind.

The second concern is the packs' pass and progress. With 150 roms and a pack holding only rom10.png and rom140.png, ProgressMax must be 150. A full run must end at exactly 150, which means one step per rom whatever the list's length, with no batching and no skipping of roms missing from the pack. I need to look at how that pass currently steps and polls for cancellation.

For the cancel case I'll use Progress::SetYieldHook with a zero interval, so the hook runs at every yield. It sets CancelRequested once ProgressMax is 150 and ProgressValue has reached 70. I expect report.cancelled to be set and the value to stay below 150. dest should hold only rom10.png: rom10 comes before the cancel point and rom140 after it. The check on ProgressMax inside the hook keeps an earlier phase with a different maximum from triggering the cancel too soon.

This test builds its own UnzipService bound to the local Progress, so the unzip work shares that cancel flag. The header needs <chrono> for the interval and the own-mounts support header. Nothing else in this file has to change. The real fix lies in the image task's handling of unpacked sources, and probably in whatever step the pack pass uses per rom.